Firebird targets get one INSERT per row, so copying a table costs a round trip for every row. Rows should instead go many to a statement, with every value bound. A row that cannot be written must still be reported with exactly the statement and reason it gets today.

Today each row is written by BuildRowStatement, which renders every value through the dialect and records a refusal when a value does not fit its column. Firebird binds every value, so a row's literals are written only for the statement a reader sees. To send rows in a block, I need a per-row helper that appends each value to the block's bound list through Dialect::BindValue and takes the values over rather than copying them. I also do not want to write each value's literal for a block. The catch is failure. When column j cannot hold its value, that row must fall back to its own statement. By then values 0 to j-1 have already been moved into `out`. So I move each of them back into `row`, truncate `out` to its starting size, and return false. The row then renders exactly as BuildRowStatement would have rendered it.

The test should give a row whose third value is an invalid time, behind a prefilled `out`. After the call, `out` must be unchanged and the row must still build to the same text and refusal naming "AT". A valid row must bind. This depends on a bound value rendering and binding the same way as the original, which is why the per-case check in expectRendered covers that.